The program object is a grab-bag that hands out the link, the job controls, the settings file, the prompter, the estimator, the recovery and the notifier. On top of that, the top-level window and the central layout use confusing names (AppWindow and MainWindow). Tests reach straight into all of this: they disable machine controls through the jobs, and they collect message boxes and file-dialog answers with hooks of their own. The program should expose only the job session, the central panel and the window. The desktop's dialogs should come from an outside service, so tests can drive the program through its public surface.

Today the settings-button test includes the app-window header and asks `program->appWindow()` for the top-level window. It makes the button unusable through `program->jobs().controls().disableMachineControls()`, and it checks a `boxes` list that the fixture fills. With Program now owning a `job::Session`, a `MainPanel` and a `MainWindow` (the top-level one), none of those accessors exist. The test also has to stop reaching into the job internals. MenuTest already shows the new shape: file questions live on `desktop.asked` and `desktop.answers`, and the window comes from `mainWindow()`.

For the disabled-button case I want a real user-level cause rather than a direct call into the controls. Breaking the link through `session().breakLink()` should take the machine controls down with it, which is probably how the button ends up disabled in practice. I'll note that in a comment. I need to check that breaking a link on a fresh fixture really hides or disables the settings button. The test's promise is unchanged: releasing with Ctrl or with no modifier opens no window.

Message boxes now go through the Desktop service the program is given, so the reverse test reads `desktop.boxes`. It still expects exactly one "Saved !" box with caption "Info" after the line write of FF 08 01 00. The title test switches to `shell::MainWindow &top = mainWindow()` and still pins the full title "Tavro Laser CNC Software V1.1.0" on the top window, while untitled windows fall back to "Tavro Laser". The include changes from the app-window header to the main-window header. The fixture must provide `session()`, `mainWindow()` and `desktop`, which MenuTest already relies on.